Only the fitter can run trials side by side today: the oneTBB batching, the thread-count rule and the cancel handling all live inside it. The posterior sampler needs the same thing. Trials should run on several threads from one shared place, give outcomes in point order whatever the thread count, and keep cancel and event handling on the caller's thread.

The fitter works out its own `threads_` from `options.threads`, falling back to `std::thread::hardware_concurrency()` with a floor of one. It remembers the caller's thread id and fans points out through `RunSideBySide`, using an arena, `parallel_for` and an atomic cancel flag. Copying all that into the posterior sampler would leave two versions to drift apart. So I am moving it next to `TrialRunner` as a batch type with a `Run` over points, plus `TrialThreads` for the count rule, and the fitter will call the shared pieces.

The batch keeps one runner per thread and reuses them across calls, adding more only when needed. It always makes at least one, even for an empty batch. It never uses more threads than there are points, and at one thread it runs the points in order on the first runner. Each runner is picked by the arena thread index, which stays below the arena's size because the arena is built with exactly that many threads. `processEvents` and `cancelRequested` are called only on the caller's thread. Once a cancel is seen, every point not yet started is marked Cancelled. The batch holds the context and objective by reference, so both must outlive it.

The fitter has to drop its TBB includes and build the batch lazily in `EvaluateBatch`. Tests should check that one thread and several threads give identical outcomes in point order, that a cancel leaves the remaining points Cancelled, and that `TrialThreads(0)` returns at least one.